The backend still keeps a "symbols made" flag and exports a query for it, but nothing needs that state any more. The header comment also says `init` registers the collector's mark callback, which is no longer accurate. Drop the leftover state and fix the comment so the interface describes what really happens.

Today `start_up` fills `symbol_ids`, makes the flags block and records `flags_block`. It then sets `symbols_made` to true, registers `mark_backend` with the collector once behind the `registered` guard, and registers the handle type. `symbols_made_q` just returns that bool. The header says the symbols are made once while the library boots, so the flag no longer tracks any real choice. The header comment about `init` registering the mark callback is stale, because `start_up` does it. I plan to delete the bool, its setter and `symbols_made_q` from both the file and the header, and to reword the comment to say the backend's start-up registers the callback.

Before deleting, I still need to search the project for callers of `symbols_made_q`. Any caller that remains would fail to build, and it should instead rely on start-up having run. The `registered` guard stays as it is, so a repeated `start_up` still registers the mark callback only once. Nothing observable changes, so it is enough for a test to check that start-up still yields valid backend symbols through `backend_symbol`.